A new game starts on a blank screen. The hero gets placed at 3,3 on the overland map "main", but that map is never loaded, nothing around the hero is drawn, and there is no status bar or caption until some later command redraws things. The first frame of a new game should already show the surroundings and status.

Today MakeNewHero clears out old level files, assigns Hero.Location to "main", calls GotoXY(3, 3) and sets the hero's coordinates. It never loads the level. After that StartGame goes straight into PlayUntilQuit, so the first screen has neither a map nor a status line. The transitions code now offers EnterLocation, which clears the screen, loads the level and ages corpses. There is also RefreshViewNear, which LeaveLocation already uses after it returns to "main". So the fix for a fresh hero is to do what a return to the overland does: enter "main", put the hero at 3,3, and refresh the nearby view.

The existing GotoXY(3, 3) and the assignments to Hero.X, Y, OverlandX and OverlandY stay in place. For the shared start path in StartGame, just before PlayUntilQuit, I call DrawStatusBar and ShowSpotCaption. That way the status line and the place caption appear on the first frame, probably for both a new and a loaded hero. Loading also has to find "main" among the level files that DeleteOldLevelFiles leaves behind, and that still needs a check. A test should confirm that on a new game the map around 3,3 and the status bar are drawn before the first key is read.